When a recording's clock jumps ahead, for example across a pause, the source timeline cuts the gap out of the output. Nothing can ask how much source time was cut, and nothing can map an output time back to the source's own timestamp. Callers need both: to report the cut, and to line up things kept on the source's clock, such as subtitles or stated lengths, with the output.

Today SourceTimeline keeps a per-stream shift plus shift_, the shift of the latest cut for the streams that have not reached it yet. The shift it began with is lost once a cut moves shift_, so the total cut cannot be recovered. I'll store that first shift as start_ in the constructor. The cut then becomes shift_ minus start_, floored at zero, because a clock that starts again moves the shift back and leaves nothing out. Reporting it as seconds keeps it simple for messages. I considered summing each cut's size, but the net move ahead of the latest cut is what actually went missing.

SourceTime takes a stream's output time and adds that stream's own shift, rescaled into time_base. It uses the stream's shift and not shift_, because a stream that has not yet reached the latest cut still runs on the old shift. A test should play a 10 s pause after 5 s with two streams and check three things: output times stay contiguous, SourceTime gives back the source timestamp, and cut_seconds is 10. A clock that restarts should report 0.